Playback still makes an extra pass over every clip frame. After decoding, each frame is colour-converted into its own full-size buffer, and the GPU side then copies that buffer into upload memory. For large clips that are drawn smaller, this wastes memory bandwidth and time on the thread that drives playback. Drawing a frame also blocks until the frame has been handed to the window. The engine should be able to write converted pixels straight into GPU upload memory, at the size the clip is drawn. Drawing should return once the frame is queued, with a separate way to wait for presentation when the engine needs it.

Today the GPU adapter only accepts a `media::DecodedFrame` through `upload_clip_frame`. The engine has to convert each frame into a separate buffer, and the state then copies it again for the GPU. `set_active_clips` just forwards to `state_->set_active_clips(clip_ids)`, so the caller waits through the hand-over to the window every frame. The engine interface now has `stage_clip_frame`, `upload_staged_clip_frame` and `wait_presented`, and this adapter has to implement them on top of `GpuState`.

For staging, I ask the state for `clip_upload_size` using the frame size and the placement turned into a `ClipTransform`. This lets a clip drawn small be written at its drawn size. I then lease pool memory with `state_->stage_clip_frame`. If the lease is invalid I return null, which the interface defines as "upload a converted frame instead." The lease goes inside a small `StagedClipFrame` subclass whose `target()` exposes the lease's data, width, height and stride. That object also holds a `shared_ptr` to the state. The engine may drop or keep a staged frame on another thread, and the pool has to outlive it, so the lease member is declared after the state pointer. That order destroys the lease first.

On upload I `dynamic_cast` back to my own type and take the lease out. A foreign or null staged object becomes an empty `StagingLease`, and I leave it to `upload_staged_clip_frame` on the state to treat that as a failed upload. The interface says a failed upload drops the visual, and the state probably does this already, but I should check. The frame size and the `opaque` flag pass through, with the same `false` argument that the size query used, so both calls agree.

For presentation, `set_active_clips` passes `PresentWait::Queued` so it returns after queuing read-back. `wait_presented` forwards to the surface's wait. The recording fake logs staged uploads, their opacity and the frame width. Tests should check that a staged upload records a `staged` entry and the right `opaque` value. They should also check that a null stage falls back to the plain upload path, and that dropping a staged frame unused hands the memory back.